When a player makes their own exercise by copying a delivered one, both exercises share the same number. Practise on the own exercise then asks the delivered exercise's due items and ignores what the player's own runs left due. An own exercise should keep its spaced-practice schedule apart from the delivered exercise it was copied from. Practise on it should ask only what its own runs missed. Otherwise practice on one exercise disturbs the other, and the player repeats the wrong items.

Today cmdPractiseClick on the main menu looks up the learning schedule with history->Schedule(entry->Number). An own exercise copied with CopyCatalogueFields carries the same Number as the delivered exercise, so both read one schedule. Runs are probably already recorded per exercise under HistoryNumber(), which tells an own exercise apart from the delivered one. If so, the Practise lookup is the odd one out and asks the wrong due list. The fix is to query the schedule by entry->HistoryNumber(). I could make the own exercise's Number unique instead, but that would break catalogue matching and the map lookups that rely on the shared number. Keying the lookup the same way the history is keyed keeps everything else as it is. I still need to check that BeginRun at the end of a run is called with HistoryNumber() as well. Otherwise the two sides would still disagree.

The test saves an own copy of the first catalogue exercise with three items: SE, NO and FI. It reopens the menu and finds the two list lines that carry the same name. It selects the second and checks that it is Own and has the same Number as the delivered one. It then records one run per HistoryNumber. The delivered run misses SE and the own run misses FI, with a miss marked by answer count 2. Practise must open the map with AskOnly equal to just FI. Afterwards the test reactivates the menu, flushes deferred deletes and clears the results history, so later tests are unaffected.

An edge case is a delivered exercise with no own copy. For it, HistoryNumber() presumably equals Number, so its behaviour stays the same.